The receiver reads the monotonic clock in more than one place, and each place has its own clock_gettime/timespec code and its own arithmetic for seconds and nanoseconds. That is repetitive and easy to get wrong. The receiver should read monotonic time one way everywhere, and the run-for-N-seconds behaviour of the main loop and the millisecond timing in the connection server should not change.

Right now main records `started` as a timespec. Then on every pass of the run callback that gets past the stop, failure and endAt <= 0 checks, it calls clock_gettime again and computes elapsed seconds by hand from tv_sec and tv_nsec, comparing the result against `endAt`. The connection server's nowMs does the same kind of conversion into milliseconds. I want both to use the shared qw::monotonicNs() from common/monotonic_clock.h. Then main holds `started` as an int64_t in nanoseconds and checks 1e-9 * (now − started) < endAt, and nowMs becomes monotonicNs() / 1000000. Both files can then drop <time.h>. I'm assuming monotonicNs reads CLOCK_MONOTONIC. That header still needs a look to confirm it.

Edge cases: when endAt <= 0 the loop must still run without end. The gStop check and the pulse->failed() check must still come before the time check. Subtracting int64 values before converting to double keeps the precision. The end-to-end receiver tests probably already cover the timed run, so I expect no new test. It is enough that a run given a number of seconds still ends after about that long.